The code page support only describes Linux: fixed Windows-1252 and 850 tables stand in for the ANSI and OEM pages. With a Windows port under way, the documentation should say what Windows does instead: use the system's own pages and conversions, including multibyte Asian ANSI pages. That way readers know which behaviour applies where.

The header comment says plainly that the fixed pages Windows-1252 and 850 stand for the system's ANSI and OEM pages, and it describes the best-fit mapping between them as if that held everywhere. On Windows the conversions go through the system, with the pages from GetACP and GetOEMCP and Windows' own best fit, so that statement is only true for Linux. On a Western European Windows system the pages happen to be the same 1252 and 850. On an Asian system the ANSI page is multibyte, so some characters become more than one byte. Single-byte forms then can't hold them and answer the default character.

I'll rewrite the opening paragraph to state both platforms. I'll label the existing best-fit description as the Linux tables' behaviour and leave it as it is. Tests that pin the fixed look-alikes need to skip or be guarded on Windows, because its best fit can pick different characters, such as a box corner.